Chips, score keepers and potions do not stay tied to the play scene they belong to. Two scenes can exist at once, one being built while the last is torn down. When that happens, a chip breaking a shield may credit points to the wrong scene's keeper, or to the wrong side. A potion may read relaxed mode from, or send its warning to, the scene made last. Each of these objects should always act on the scene it was created for, whatever other scenes exist. The chip tests should show this for shield points.

Today a chip is built with no arguments. Whatever it needs from play, such as the score keeper and the side whose turn it is when a shield breaks, it has to find at the moment it needs it. The score keeper and the potion are built the same way, with only a flag. The new tests are worded "even when another scene was made after it", so these objects probably look up the most recently constructed scene rather than their own. That works while only one scene exists. It breaks during a screen change, when a second scene is being built while the first still runs.

The cause is that the relationship is implicit. The fix is to make it explicit: every one of these objects takes the scene it belongs to by reference when it is constructed, as CChip(CPlayScene&), CScoreKeeper(scene, flag) and CPotion(scene, flag), and keeps that reference. I considered keeping the global lookup and switching the "current" scene during transitions. I rejected it because any code that runs in the overlap could still act on the wrong scene, and the ordering would be fragile. A reference chosen at construction cannot drift. Because the constructors have no default, any place that forgets to supply a scene fails to compile instead of silently picking one.

This touches every construction site. In the chip tests, most cases run in the fixture and can pass m_scene. The table-rule test is not a fixture test, so it needs a local CPlayScene just to satisfy the constructor. The score keeper and potion tests change in the same way, and MakeChain in the score keeper fixture passes m_scene to each chip it creates. The project's own board and screen code that creates chips, keepers and potions will need the same treatment. I still need to look at how the board hands its scene down to the chips it spawns. While I am in the chip's constructor and destructor, I will move the layer and the seven picture slots to owning pointers. The destructor will still reset the pictures before the layer, since the pictures live on the layer.

The new chip test has to pin down the exact failure. I set up m_scene with a keeper and side 0, build the chip on it, and only then create a second CTestScene with its own keeper and side 1. This mimics a later screen. Breaking a wooden shield with PlayKill(false, true) must return true. It must add 10 pending points to side 0 of the first keeper, leave side 1 of that keeper at zero, and leave the other keeper empty on both sides. Checking both sides matters: a chip that reads the side from the wrong scene but the keeper from the right one would still be caught.

There is one edge case in the test itself. The keeper is a local, but m_scene outlives the test body as part of the fixture. I clear m_scene.keeper to nullptr at the end so the fixture never holds a dangling pointer during teardown. The hit-sequence test already assigns m_scene.keeper inside its loop for the same kind of local keeper, so I am following that pattern.

The matching tests for the other two objects use the same shape: create a later scene after the object, then show that it is untouched. For the score keeper, two resolves of colour 2 should give 10 and then 25, a combo read from its own scene, and the later scene's queue should stay empty. For the potion, relaxed mode and the warning sound should come from the scene it was built on.